When a grid is printed, the check boxes in cells and the sort arrows in column headers come out at their screen size in printer pixels. On a high-resolution printer that makes them tiny specks next to the text, which is already enlarged for paper. They should grow with the printer's resolution as the text does. Right-aligned sorted captions need the same treatment, so that the printed header layout stays correct.

The print layout builder measures each header caption through ColumnPartPainter::headerCaptionPlace, and it passes only the rect, the column, the caption metrics and the elide flag. The header painter sizes the arrow with the fixed ArrowSize, ArrowGap and ArrowRoom constants and a 4-pixel offset from the middle of the cell. Those are screen pixels. On paper the caption font is already scaled, because the metrics are taken against the printer, but the arrow and the room kept for it are not. So a right-aligned sorted caption is placed with too little arrow room, and the arrow itself is drawn at screen size.

I will thread a single glyph scale through the code. TCustomGridPrint::Print works it out once from the printer, using the paper-scale helper, and hands it to both GridPrintLayout::compute and drawPage. That way the layout and the drawing agree. LayoutBuilder stores it as m_glyphScale and passes it to headerCaptionPlace. compute gets a default of 1, so screen callers and existing tests keep their current results. The painter rounds each scaled measure with qRound. The arrow itself is drawn at ArrowSize and scaled as a whole with the painter, rather than left to whatever the style does with a larger rect. Check boxes get the scale through the cell paint state.

A test should pin headerArrowRect at a 600 dpi scale of 6.25. The arrow size, the gap after the caption and the offset from the middle should all be scaled and rounded: 50, 131 and 25. Existing tests at scale 1 should stay unchanged.